When a connection drops and automatic reconnection is on, the toolbar and the server tree are told of the drop before the reconnection is marked as pending. They show no pending reconnection until something else refreshes them. Cancelling a pending reconnection is not announced at all, so they go on showing it. Views should always match the real reconnection state.

In TUnit::OnDisconnected the unit resets its session state and calls Changed() first, and views react to that notice. Only afterwards, once the joined channels are deactivated, does it set reconnect_countdown_ from Prefs().ReconnectTime, or clear auto_reconnect_ when the user asked for the disconnect. A view that reads IsReconnectPending during the notice therefore sees the stale value. CancelReconnect clears auto_reconnect_ and prints a system line but sends no notice. My fix is to move the by_user/auto_reconnect_ decision ahead of the Changed() call, and to have CancelReconnect call Changed() once it has actually cancelled. Its early return for a unit that is not idle or has no countdown stays as it is, so a no-op cancel still emits nothing. I could instead fire a second Changed() at the end of OnDisconnected. That would mean a redundant notice, with a window where the view shows the wrong state. Setting the state before the single notice is simpler.

For the test, I extend the observing view in the model-notices test. It records unit.IsReconnectPending() on each unit-level NodeChanged, meaning target is null. With ReconnectTime set to 5, closing the client from the server side must leave the last recorded value true. Calling CancelReconnect must then produce exactly one notice, recording false.